Word-wrapped text that holds one very long word, such as a folder path or a long name, loses that word's end. Today such a word gets a line to itself, and because the text is clipped to its box, everything past the right edge is cut off, so the player never reads it. Wrapped, clipped text should carry an overlong word on over the following lines, breaking after a slash where it can. Text drawn without clipping should still keep the word whole on one line, since there it shows in full anyway.

Right now WrapParagraph does a greedy word wrap. When the first word at `pos` is already wider than `maxWidth`, the fit end lands past it, so the word goes out alone on its own line and wrapping picks up after it. That is fine only when the text is allowed to spill past its box. LayoutText calls WrapParagraph for any DT_WORDBREAK text that is not DT_SINGLELINE. For clipped text, the overlong word is then cut at the rectangle edge. Paths like "data/pbem/…" are where this hurts most.

I will give WrapParagraph a `breakWords` flag. LayoutText sets it when DT_NOCLIP is absent, so unclipped callers keep today's behaviour. When the word at `pos` measures wider than the line, I binary-search the longest prefix that fits. I start from `fits = 1`, so at least one character is always placed and the loop always moves forward, even if one glyph is too wide. Then I look for the last slash or backslash inside that prefix. If there is one and it is not at position 0, I cut just after it, so the path breaks at a folder boundary. I emit that piece and go on from the rest, and the rest then takes part in normal wrapping. That is why a remainder like "ance" can share a line with the following words. I skip the split when `maxWidth` is 0, since a zero-width box would otherwise turn into one character per line. Binary search keeps the number of TextWidth calls logarithmic rather than one call per character.

The test should pin down three things. A plain overlong word splits at the edge, and its tail joins the next words. A path splits after its last slash that still fits. The same input with DT_NOCLIP still yields the whole word on its own line. The old test name, which claims overlong words stay whole, needs renaming.